The instance-list tests only build and run on Linux-like systems. The test where two launchers add keys to the same file at once starts its second launcher with POSIX spawning, finds itself through /proc/self/exe, waits with waitpid, and points the child at the shared folder by setting HOME and XDG_CONFIG_HOME. None of that exists on Windows, so the suite cannot run there, and Windows is where concurrent launchers matter most. The concurrency test should run on every platform. The test about file modes and links, which is POSIX behaviour, should be skipped on Windows rather than fail.

Right now the concurrency test, TwoLaunchersAtOnceLoseNoKey, handles the second launcher by hand. It copies environ into a new vector with the shared-home variable put in front, opens /dev/null over the child's stdout, calls posix_spawn on "/proc/self/exe" with a gtest filter for this one test, and then decodes waitpid's status with WIFEXITED and WEXITSTATUS. In the child branch, it sets HOME to the shared folder and XDG_CONFIG_HOME to its .config folder so both processes resolve the same config location. Every one of those steps is POSIX-only. The file includes fcntl.h, spawn.h, sys/wait.h and unistd.h, so it will not even compile on Windows.

The project already has platform::start_process and platform::wait_for_process, so I will use those instead of adding a second #ifdef'd spawn path in this file. The wait result has an optional exit code, and I will compare it with std::optional<std::uint32_t>(0) so that a missing code counts as failure. The program path is the other piece. Another test file already has a this_program() helper that uses GetModuleFileNameW on Windows and "/proc/self/exe" elsewhere. Rather than copy it, I will move it into a shared support header, this_program.hpp, and include it from both files. The other file then drops its local copy.

I will no longer build an environment array. Instead, the parent sets the shared-home variable through the fixture's environment helper just before starting the child and unsets it right after, so only the child inherits it. The child also can no longer redirect its location by setting HOME. On Windows the Documents folder is one value for every program, and the child's own fixture setup has already moved it. So in the child branch I will use the fixture's documents holder, emplace it with the first launcher's shared path plus "Documents", and assert that set() succeeds before writing the ready file. Paths now go through utf8_path and utf8_text so that non-ASCII home folders survive the trip between processes. I still need to check that the fixture restores both the environment and the documents setting at teardown.

The test about file modes and links depends on permission bits and on links that an unprivileged user can create. Those are POSIX matters, so on Windows it calls GTEST_SKIP with a reason. Everything else in it stays the same.

The edge cases stay the same as before. The ready-file poll still allows up to 6000 iterations of 10 ms. The parent still adds its keys while the child adds its own. An error from starting or waiting is reported with its text, not just a false value. The test continues to check that the final file holds every key from both launchers, plus "first", so no write is lost. On Windows that gives real coverage of two processes contending for the same file.